In the test where a comment's picture is cut away, every rebuilt package is meant to get a file name of its own, so that Writer can convert them all in one run. Today the name comes from the damage percentage, and the test needs a name for each case that stays distinct.

Inside the loop over cases, the test builds each package path as folder + "Rebuilt" + the case's percent + ".docx". That name is only unique if no two cases share a percent value. If two cases do share one, the second package probably overwrites the first on disk. The intent is to hand Writer the whole list of packages in a single conversion run, so a collision like that would quietly drop a case or make two entries point at the same file.

My fix is to take the name from the loop index i instead of c.percent. The index is unique by construction, so nothing about the case data can make names collide. I will add a short comment saying why the names must be distinct. I still need to check how the later batch conversion and any per-case checks pick up their output files. If any of them rebuild a file name from percent, they must switch to the index as well. A test should confirm that each case produces its own output and that no file is overwritten.